The parallel EEPROM, SRAM and NVRAM menu handlers each keep their own private table of chip facts: size, package, switch pattern, address wiring and timings. The tables are looked up by a numeric variant tag, and the same selection steps are copied in each family. Timings are hard-coded in the handlers too, and the "slow" NMOS parts are special-cased. Adding or fixing a chip means editing several places and keeping the tags in step. I want each menu entry to carry its chip's data directly, with all these families selected the same way and selection results unchanged.

Today M28C_Click and AT28Cxxx_Click each run SelectionFrame over a lambda that searches a static table (kM28C, kAT28C) for the entry whose tag equals p.DeviceVariant. Apply then copies the size, package and page size, and sets the swap wiring. The timings live in the lambdas: 120/1000 ticks for M28C, bumped to 500/10000 when the entry is marked slow, and 2/10000 for the AT28C page parts. The RAM handlers repeat the pattern with kSram and kNvram and fixed 3/5 ticks. The EPROM families do it again. The chip description is split between tables and code, and its key is a tag that must match the menu item by convention.

The EPROM side is moving to records reached from the menu item itself, so I want the same here. The menu item's record points at an EEPROM/RAM chip entry. That entry holds a generic chip record with size, package, address bits, switch pattern, program pulse, write cycle and page size, plus the RAM-style wiring: address swap and the pin 28 and pin 30 modes. One shared selection routine takes the device type and an optional follow-up callback, applies everything common, and returns the chip's switch pattern. M28C and DS12XX become one-liners. AT28C uses the callback to set SectorSize from the page size and clear the buffer offset. SRAM uses it to disable the offset box and set DataLength to DeviceSize. A single templated table helper would also work, but it keeps the tag coupling and the timings in code, and the RAM and EPROM paths already want the per-item record.

The routine should live with the EEPROM code and be declared in its header so the RAM file can call it. The timing values move out of code into the record data. So the slow Xicor/Exel entries and the AT28C 2-tick pulse must come across exactly, and that needs checking entry by entry. For 28C256 the old code forced AddressBits 15 with AddressSwap, so its record needs an addressBits of 15 and the swap flag.

Several edge cases need care. When no record is found, I return the existing DipPattern and touch nothing. Before, M28C still set the device type and timings in that case, so the profile may differ after a failed lookup. AddressSwap is now always assigned, so choosing a non-swapped part clears a swap left over from an earlier choice. The old M28C path never reset it. AddressBitsFixed is set only when the record carries address bits. The old RAM path also set hw.AddressTopBit to one shifted by the address bits, and the shared routine does not. Whether anything still reads AddressTopBit for SRAM/NVRAM needs a look before I rely on this. The AT28C and SRAM follow-ups used to be guarded by DeviceVariant != 0. Now they run whenever a record exists, which should be the same set of items, probably.

Beyond this file, the records must be filled in for every 28C, AT28C, SRAM and DS12xx menu entry. The old kM28C sizes, packages and patterns must carry over: the 2816 package, switch pattern 26 for the 2816-package parts, pattern 19 for the 4 Mbit ones. kPageSizes stays as it is.

A test should select each menu entry of these four families and compare the results with the old tables. That means DeviceType, buffer size, ChipPackage, the returned switch pattern, ProgramPulseTicks and WriteCycleTicks, AddressBits, AddressBitsFixed and AddressSwap, Pin28Mode and Pin30Mode, and SectorSize for the AT28C parts (64, 128, 256). It should also check that the AT28C offset is zero and disabled, and that an SRAM choice sets DataLength to DeviceSize.